The options page of the screensaver builder offers only two picture orders, in sequence or "随机" random. Several choices the finished saver can honour are out of reach from the window: a random order that never repeats a picture, showing the date each photo was taken in a chosen corner, a different picture on each screen, and shrinking large pictures when the saver is built. Users need to be able to set these. The choices must be stored in the saver. Reopening a saver must bring them back so that building it again gives identical bytes. Switching back to plain random should drop only the no-repeat order and keep the other choices.

Today the options page has two radio buttons, rdoSeqNor and rdoSeqRnd. ShowOptions checks one of them from settings.SequentialOrder. CopyControlsToSettings writes SequentialOrder back from rdoSeqNor. After that it reads the TShowExtras block out of FSettings, sets the transition time, pan-zoom and fill from the page, and writes the block back. So the extras record already travels inside the saver beside the classic settings. The transition dialog already stores its own choices there. What is missing is a way to set Shuffle, ShowDates, DateCorner, EachScreenDifferent and ShrinkPictures from the window.

I will put a third radio button, "随机(不重复)", beside the other two. It records Shuffle in the extras while SequentialOrder stays false, so an older reader still sees a plain random order. The rarer choices go in a separate dialog, TfrmShowOptions, opened from a "更多选项..." button next to chkPanZoom. I could have laid those controls out on the page, but the page is already crowded. A dialog that edits a TShowExtras copy and writes it back into FSettings only when the user confirms also follows the pattern btnDescriptionClick uses. Cancel must leave FSettings untouched.

Ordering matters in two places. ShowOptions now has to read the extras before it picks the radio button, because shuffle is only meaningful when SequentialOrder is zero. CopyControlsToSettings must keep everything the dialog already wrote into the block and only overwrite Shuffle and the page's own motion choices. If it rebuilt the extras from scratch, the dialog's choices would be lost on every build. For the same reason, choosing "随机" again must clear Shuffle but leave ShowDates as it was.

Shrinking re-encodes pictures during the build, and each picture becomes its own progress step. BuildInstaller should therefore set pbCreate's range from the settings and the picture count just before building. Otherwise the bar overruns its maximum. On the engine side, a picture fitted on the worker thread must keep its taken date so the date can still be drawn over it. That needs its own test with and without a date. Writing the extras back must also not upset NoClassicTransitions; that existing test gets extended to cover a record read, changed and written back.

The main test should make a show, click rdoSeqShuffle, and open the dialog. It first checks the corner combo's default index, which is 5, then turns on dates, corner 0, each-screen and shrink, and presses OK. It then builds "Trip.run". The progress bar maximum should be 11 plus one step for each of the three pictures. Reading the extras back with TInstallerReader should show every flag set and the corner tpTopLeft.

The test then reopens the saver. The shuffle button must be checked, and the dialog must show the same choices; it is closed with Cancel. Building again must give the original bytes exactly. Finally, switching to rdoSeqRnd and building must give Shuffle off and ShowDates still on.